The show test's scene list ends at LogoScene, so it doesn't expect the new MotorbikeScene. The test should expect that scene to play after LogoScene, so it keeps confirming that every scene appears in order and that each cue follows its phase within eight seconds.

The show test holds a fixed list, kScenes, running from TitleScene to LogoScene. The test ScenesComeInOrderAndEachCueFollowsItsPhaseWithinEightSeconds probably walks the show's output and checks it against this list in order. The show now seems to run a MotorbikeScene after LogoScene, so the list no longer matches what actually plays. The nearby scene file's camera, ship-path and glow constants are being retuned too, while its phase step constants stay as they were. That could change how the phases look, but probably not which scenes run or their order.

The smallest fix is to append "MotorbikeScene" to the end of kScenes. It should go at the end because the test checks order, and the new scene comes last. Building the list from the show's own registry would make the test confirm itself, so I keep it hand-written. I should check that kLatestCuePasses, at 8 * 30, still covers the extra scene's cues. After that, the test should confirm all fifteen scenes appear in order, each cue within eight seconds of its phase.